The memory growth that a child process reports for its body is wrong. The peak figure it uses can include the parent's peak from before the exec, so a small body in a child of a large parent seems to grow by about the parent's footprint. The child should report the peak of its own process image minus its resident size at start, so that memory measurements in tests can be trusted.

In RunAsChild the child records CurrentResidentBytes before calling body, then reads getrusage(RUSAGE_SELF) and treats ru_maxrss, scaled from kilobytes, as the peak. The trouble is that ru_maxrss survives the exec: the child starts with whatever high-water mark the forked parent had already reached. The subtraction then measures mostly the parent's memory, not the growth during body. I want a peak that belongs to this process image alone. VmHWM in /proc/self/status is that figure. It starts fresh with the new image, and it is in kB, the same unit handling as before.

I'll add a small reader that scans the status file line by line and sscanf's the VmHWM entry. If the file can't be opened or the line is missing, it returns 0. Growth can then come out negative, which is odd but better than a grossly inflated value, and it only happens where /proc or its VmHWM line is not there. The growth value is still written to the descriptor ahead of the text in the same way, so the parent side probably needs no change. A test should run a near-empty body from a parent that has first touched a large buffer, and check that the reported growth stays small. A second case should allocate a known amount in the body and check that the growth is at least that amount.